Numeric fields in the balance dialogs (TfrmXJQCYE, TfrmEditYSYFYE) and the parameter dialog accept a lone "." because it passes the keystroke filter. Saving such a value should be refused with the message "“.”不是有效的数字！", and the dialog should stay open so the user can correct the entry.

The number edits filter keys so that typing "-12.345" leaves "12.345" and "-0.5a" becomes "00.5". A bare "." survives that filter, yet it is not a number. The save path probably converts the text directly, so a lone dot is treated as zero or as a silent failure rather than a visible error. The fix belongs in the validation that runs at save time. Tightening the key filter would not be enough, because the dot has to be allowed as the first character of a value being typed. When the text does not parse, validation should log "“.”不是有效的数字！" and return before the dialog closes. The exact wording probably comes from a shared helper, so every dialog reports it the same way.

The tests should set the field to "." programmatically, since the key filter allows it anyway. They then call save, or click Button1 in the parameter dialog, and assert two things: the last log text is that message, and the dialog is still visible. After that they go on with valid input. In the parameter dialog, edtMLXE has to be reset to "0" first, so that the later keystroke checks still produce "00.5". The remaining numeric fields in these dialogs probably need the same check and a look.